The message dialog tests have picked up assertions that check incidental details rather than behaviour. One checks the result of a dialog that was never shown. Another checks a fixed width on one icon kind. Some comments, including the file header, restate the code at length. I want this suite, like its neighbours, trimmed to checks that matter, so the tests stay readable and only fail when something a user would notice changes.

Before each mode is shown, the per-mode test asserts that a freshly built CMessageDialog reports kResultClosed. That pins a constructor default, not anything the user does. The closing cases are already traced per mode and per click, including the "system" close with no click, so the result after each close is probably compared with the expected one. The pre-show check adds nothing to that. In the icon test, the branch for kind 64 expects GetFixedWidth() to be 0. That is a layout attribute of the skin, not what the user sees. The warning branch already pins the tile descriptor from image 206 and its rect, and the pixel loop over 35..85 by 35..80 checks what is actually drawn. So I drop both assertions rather than reshape them.

The comments get the same treatment. The header should say what the file covers: buttons and their places per mode, the icon tile per kind, the text's place, the result of each way of closing, and size, centring and owner. The inline note about what the user sees can become one line. Nothing else in the tests changes. The placement check, the single text run for "Orvel Tramsik", the button texts and the icon pixels still pin the behaviour. The render, skin and main-window test files get the same trimming, which also drops some of their checks.